Today we can only measure what the map page costs during a drive. Nothing tells us what guidance costs when the driver has another page open, such as the main menu, the sensors page or the GPS page, while the car keeps moving and fixes keep coming. Guidance now keeps running behind those pages, and its frame is meant to run at most once per pass of the main loop. I want a benchmark for each of these pages that reports CPU use per simulated second as a share of one core, together with guidance's frame rate and the page's own frame rate. That way, a regression in background guidance or in how often frames run shows up as a number.

The benchmark file has one drive benchmark, BM_MapPageSecondOfDrive. It runs with 3d and driving arguments, 60 iterations each, reported in milliseconds, and it uses the file's cpuSeconds() helper. That covers the map page only. The engine now has a background step. It runs the navigation frame and, when a page other than the map is shown, the automatic day/night step. That step is limited to once per pass of handleEvents, so a pass that handles both the page timer's expose and the navigation pace's expose does not pay for guidance twice. I want a number that watches exactly that cost.

A benchmark that just calls navigationFrame() in a tight loop would be easier to write, but it would miss the point. The cost depends on how the exposes arrive and on the once-per-pass rule. So each simulated second reproduces the loop the way the DriveLog guidance test does. There are twenty 50 ms periods. In each one, the UI timer callback is pushed when ui.timerRunning() is true and its period has elapsed, e.navigationDue() is called while e.navigationPaced() holds, ui.applyPendingChanges() runs, and every queued SDL event is handed to e.handleEvents(). Before the periods start, one fix per second goes to both e.mapEvents() and e.sensors(). The fix is built from Guidance::carStateAt on a PathPosition that moves 12 metres per second. The heading is converted from radians to degrees, and the speed is 12.0f. When the path runs out, the position wraps back to the start so the run never stops.

The setup has to stand on its own. The SDL video and audio drivers are set to dummy, since the loop polls SDL events. The include for SDL.h is needed here, and ui/fdPage.h is needed for activePage()->name(). A program folder is created under the temp directory with the pid in its name and filled with TestSupport::copyFirstRunData. A route is built across Monaco from two points. If init or route building fails, the benchmark skips with an error and does not measure anything broken.

There are edge cases in how the run starts. The pace starts only after the first fixes, and pages load their content during the first seconds, so I run five seconds before measuring. After that warm-up I check that the active page is the one requested and that guidance is paced behind it. If either fails, the benchmark reports an error, because otherwise it would only be timing an idle loop. The GPS page matters most here. It has its own timer, so its expose and the pace's expose can come in the same pass. That is the case the once-per-pass rule is for.

Counting guidance's frames needs something from the engine. navigationFrame() has to count the frames it actually runs, and the count has to be exposed as navigationFrames(). framesDrawn() already gives the page's frames. I take the CPU time, drawn frames and navigation frames before the timed loop, subtract them afterwards, and divide by the number of simulated seconds. A guard keeps a zero-second run from dividing by zero. The results are three counters: core share in percent, frames per second and navigation frames per second. The label is the page name, and the engine is shut down and the folder removed at the end.

The three pages are selected by a dense range from 0 to 2 and named "page". The benchmark uses the same 60 iterations and millisecond unit as the map benchmark so the numbers are comparable. What the benchmark should pin down is that, with a 50 ms pass, guidance's frames per second stay at about one per pass or fewer, and never double on the GPS page. The CPU share shows what running guidance behind a page costs.